The test harness that spawns a program under test can only send its standard output and error to a capture pipe, a broken pipe, /dev/full, /dev/null, or nowhere. It cannot hand the child a signal already pending when it starts, and it cannot set resource limits for the child. Tests therefore cannot check how a program behaves when its output goes to a real regular file, when a blocked signal is waiting at exec, or when it runs under a limit such as a small maximum file size. The harness should support all three, set per command.

Right now Process::Start calls OpenSink for each stream, passing only the Sink value and a pointer for the read end. Each case opens a fixed device or makes a pipe, and kClosed gives -1. The exec path in the Command constructor resets every signal to its default action, ignores the requested signals, and installs the blocked mask before execve. Nothing in the child can make a signal pending or change an rlimit. A regular file as a sink is the missing piece for tests of things like seeking, file-size limits or ENOSPC-like behaviour on real files. I add Sink::kFile with a path for each stream, out_file and err_file on Command. Process copies them into out_file_ and err_file_ so Start can pass them to OpenSink. The file is opened with O_CREAT|O_TRUNC and mode 0600, so each run starts from an empty file. O_CLOEXEC matches the other sinks. If the open fails it returns -1, as the other failure paths do, and that probably still needs a look wherever OpenSink's result is checked.

For pending signals, the child raises each one after sigprocmask has set the blocked mask. If a listed signal is also blocked, it stays pending across execve, and the program sees it pending at startup. If the caller forgets to block it, raise delivers it with its default action (or drops it if ignored), so the Command comment says "while blocked". Resource limits go in after that, just before execve, as a vector of (RLIMIT_*, rlimit) pairs. The header needs sys/resource.h. I copy pending and limits into locals before Start, as is already done for ignored, so the child lambda works from its own copies rather than reaching into command.

Tests should pin down several things. A kFile sink truncates an existing file and receives the child's output. A signal that is both blocked and pending shows up in the child's pending set. An RLIMIT_FSIZE limit combined with a kFile sink makes large writes fail in the child.